The build-bookmarks dialog needs settings files that can be saved and loaded and that carry the whole configuration: every level's criteria and the insertion choice. Loading one of these files into another dialog should reproduce the same levels. If a user picks a file that is not a valid settings file, the import should fail and show one alert. The settings the dialog already holds must stay as they were, so a bad file never wipes out a carefully built set of levels.

The dialog keeps its per-level criteria in its cabinet (mCab), under keys such as mtype2 and mfontSize1. SetUserData pushes those values into the widgets, including the level labels, which read something like "Size:14.00 ". Export and import should round-trip all of that, plus the insertionComboBox index. I plan to let ExportSettings take a base name and append the ".ini" extension itself, so a user who types "lv" gets "lv.ini". Both ExportSettings and ImportSettings return a bool, so callers and tests can check whether they worked.

The main risk is the failure path. If import parses straight into mCab, a garbage file could reset some keys before the parse fails, and the dialog would end up with half its settings lost. I want import to read into a scratch copy, check it, and only then replace the live cabinet and refresh the widgets. On failure it should raise one alert through the host alert channel and return false. Rebuilding the previous state after a failed import would be fragile. I also need to confirm that an extension like ".inb" is rejected cleanly, or is parsed and then rejected, and that it does not crash either way.

The test sets size levels 1 and 2, picks combo index 2, and exports to a temp folder. It checks that the .ini file exists, imports it into a fresh dialog, and compares the level-2 label and the combo index. It then writes junk to a file, clears the recorded alerts, imports it, and expects false and exactly one alert. The label and mtype2 must still hold the earlier values. I expect a size level to be stored as mtype 0 in the cabinet, but that still needs checking.